The rendinst dump fuzzer loads its test pack once and keeps the "rock" resource held for the whole process. Because of this, the resource kind loaded from the pack is never freed while fuzzing. Its release path is never exercised, and whatever one input does to the loaded kind can carry over into the next. Each input should start from a freshly loaded pack and end with that pack's resources released. That way every run stands on its own and the freeing code is fuzzed along with the loading code.

Right now `rock_ready` builds a one-entry pack with a mesh-less "rock" rend inst and writes it to the fuzz temp folder. It registers the stub factory, calls `load_game_res_pack`, then fetches "rock" inside `fuzz_guard` and keeps it in a static pointer. That handle pins the loaded kind, so it lives for the whole fuzzing session. Any input that touches it affects later inputs, and the code that frees a kind never runs under the fuzzer.

I plan to keep the one-time work, which is writing the pack file and registering the factory, but stop holding anything. A helper hands back the path once the file exists, and nullptr if the dump support isn't ready or the write fails. If the write fails, the path stays empty and the next call simply tries again. For each accepted input, the harness builds the chunk, registers the pack with `load_game_res_pack`, runs the guarded load and walk, and then calls `term_game_res_system` afterwards. The size check happens before the pack is loaded, so oversized inputs never leave a registration without a matching teardown. The teardown sits outside `fuzz_guard`, so it runs whether or not the guarded body bailed out. Keeping a handle and releasing it by hand would still leave the pack registered, so a full teardown per input is cleaner.

One thing still needs a look: whether `term_game_res_system` also drops registered factories. If it does, the second input would find no factory for the class id. In that case the factory would need re-adding each time too. A test should run the same input twice in one process and get identical behaviour. It should also confirm, under the leak checker, that nothing from the loaded kind outlives an input.